Settling open documents one at a time is slow when many customers have advances, credit notes or returns left to settle on the same date. We need a run that settles every customer's open documents for one date. It should check the date once and then each settlement's own choices and amounts.

Today validateSettlement runs every check in one call. It checks the date's financial year (asking through `ask` when the date is outside it), the package date and the freeze date. Then it checks the choices and the amounts. The sourceAmount it compares against comes from the amount box on the form. For a run over many new settlements of one date, that would ask the other-year question, and repeat the date lookups, once per document. That is noisy and wasteful. Probably no amount box exists in such a run either.

I will split the checks into validateNewDate, which takes the connection, date, userId and ask, and validateChoices, which takes only the input. validateSettlement keeps calling both, in that order, so the form's behaviour should stay the same. The run can then check the date once and call validateChoices per document, with sourceAmount set to what is open on it, as openDocuments reports. I will reword the comment on sourceAmount to match. Tests should pin down that the split order gives the same results as before, and that validateChoices alone never touches the database or calls ask.